Some source files don't match the project's formatting rules. In the full-text cursor source, the dictionary list header sits out of alphabetical order among the project includes. The signature of FullTextCursor::create and the ternaries that fill the result's entry and context in next() wrap differently from what the formatter produces. A test file also keeps a header apart from the others. Bring these files into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the cursor source the project includes are in alphabetical order except "dictionary/QCDictionaryList.h". It comes after the two search headers when it belongs right after "dictionary/Definition.h". FullTextCursor::create breaks its parameters after the list argument, but the formatter packs `int dictionary` onto the first line and puts `patterns`, `stamp` and `withoutIndex` on the lines after. In next(), the two conditional assignments that cut `firstTexts[0]` and `secondTexts[0]` to `kMaxHeading` wrap in the middle of the ternary. The formatter instead breaks after the `=` and keeps each whole condition on one continuation line. These are whitespace and ordering changes only. The tokens, the `cut` value, the empty-vector fallbacks and the `recordOffset` cast all stay as they are.

The matching test file starts with "dictionary/QCDictionaryList.h" in its own block, as if it were the main header. It isn't the paired source, so the formatter treats it as an ordinary project include. I'll move it into the block with "dictionary/EntryEnumerator.h" and "support/TestDictionaries.h" in sorted order. Moving includes is only safe if no header depends on being included before another one, which probably holds here; the build will confirm it. No new test is needed. The existing tests and a clean formatter check are enough.